When the host posts enough parameter values to fill the pending queue, later host values go beside the queue. Editor writes are then refused outright, even though they belong to other ids or are older than what waits beside the queue. So a burst of host automation can make editor edits get dropped. Editor writes should still queue, up to a bounded room of their own. They should be taken after the host values queued before them and ahead of the values waiting beside the queue.

Today `PendingHostValues` has one ring of `capacity` cells that host values and editor writes share. Once the ring is full, `post` falls back to the side word and sets `overflowing()`. `postEdit` refuses whenever `overflowing()` is true, and also when the ring itself is full. A stream of host automation can therefore lock editor writes out for as long as the overflow lasts. That refusal is not needed for ordering. Values beside the queue are of other slots or newer, so an editor write queued behind them still ends in the right place once the ring drains and the side values follow.

My plan is to grow the ring to `capacity + editRoom` cells. Host values may fill only up to `capacity` of them, and editor writes may fill up to the whole count. `tryQueue` takes a room limit and refuses when that many entries already wait. The constructor's sequence setup, the cell index in `take`, and the sequence recycling all have to use the new cell count. `postEdit` drops its `overflowing()` check. I considered giving editor writes a separate queue, but that would lose the single order between host values and edits. One ring with two limits keeps that order.

The test fills the queue with `capacity` values for slot 1 and then posts one more value for slot 9, which overflows. It then checks that exactly `editRoom` editor writes succeed and that one more fails. After a full take, the order must be all queued host values first, then the first edit, with the overflowed slot-9 value last. At the end `editsWait()` and `any()` must both be false.